The wave fuzz test counts every slot that comes back without a buffer as a refusal. A regression in which perfectly valid files stop loading would therefore still pass. The test should fail whenever a well-formed file does not load, so that real loader breakage cannot hide among the malformed cases.

In the loop of MalformedFilesLoadPlayAndReleaseWithNothingLeft, each generated file is loaded through LoadStreamWave or LoadWave depending on mode. The test then checks WaveSlots[slot]. When lpBuffer is NULL it bumps refused[mode] and only requires a nonzero HRESULT. Nothing tells apart the kind that is meant to be valid. That kind is probably the one where n % kKindCount == 0, which I should confirm against kKinds. A loader that rejected everything with an error code would still look fine.

I'll add an expectation ahead of the refusal branch: for the valid kind, lpBuffer must be non-null. The edge case is a valid file with an empty data chunk. Streaming (mode 1) still gets a buffer. The static path probably gives no buffer when the data is empty, so I only expect one there when file.size() > 44. That guard assumes a 44-byte canonical header, which I should check against how the valid case is built. The failure message carries n and mode so the case can be reproduced.